The helpers that encipher and decipher stored strings depend on a hidden, process-wide cipher. Neither the app nor the tests can say which cipher they use. Callers should pass the cipher in, and the app context should own the one in use, so tests seed stored values explicitly.

Today aesEncode and aesDecode take only the text and pull their cipher from somewhere implicit. crypto::aesEncode on std::string does the same. In this session test the cached user is seeded with aesEncode on a raw JSON string, and the due check then has to decipher it through whatever that implicit state is. I am making the cipher an explicit first argument everywhere. App code gets it from the context, as getChannelsAndCache now does with context.cipher(). Tests need their own instance, so I am adding one shared support header that builds a cipher. Each test file then avoids repeating its own setup.

I am not keeping a defaulted argument. That would leave the hidden dependency in place, and call sites would drift between explicit and implicit use. One edge case matters: whatever the test enciphers must decipher under the cipher the StoreContext's AppContext holds. This test already pins that. It still expects the due check to read the seeded user and to signal and clear the flags exactly as before. Here only the include and the cachedUser seeding change.